JPEG XR images stored as 40-bit CMYK with alpha (a byte each for cyan, magenta, yellow, black and alpha) cannot be decoded today. libjxr has no converter from CMYK into any of the layouts we request, so these files fail even though the decoder handles the other packed formats. They should decode to BGRA like everything else. With no colour profile, the result should be a plain device rendering: each ink taken away from white and black darkening all three channels. Alpha must be kept, and the output must be premultiplied when the caller asks for premultiplied output.

The decoder walks kLayouts in order of preference and asks libjxr to convert into each one. Entries marked nativeOnly are taken only when the image is already in that format, and ToBgra then expands those bytes itself. That path exists because libjxr's converters from the packed RGB formats leave the low bits empty. The same mechanism fits CMYK, where libjxr has no converter at all, so I add a native-only entry for GUID_PKPixelFormat40bppCMYKAlpha with 5 bytes per pixel and a new Layout value. I will update the comment on nativeOnly so it gives both reasons. Writing a converter elsewhere would cost more and gain nothing, because every other native format already follows this pattern.

For the conversion I use the naive device formula with no profile. Each channel is 255 minus its ink, scaled by white, where white is 255 minus K. The existing Premultiply helper works as an 8-bit multiply-and-divide-by-255, so I reuse it for the K scaling rather than adding another rounding routine. Channel order matters: src[0] is cyan and gives red, src[2] is yellow and gives blue, and the output is written as B, G, R. Alpha is src[4]. When the caller wants premultiplied output and alpha is below 255, I scale the three colour channels by alpha a second time. When alpha is 255 that step is skipped, so the values stay exact. Because white is already folded in, the two scalings combine correctly.

What I still need to check: that the entry count and the way the 5-byte stride feeds the row buffer size work with bytes=5, since every other layout is 1, 2, 3 or 4 bytes. Tests should pin down several cases: zero ink gives white, full K gives black whatever the other inks are, pure cyan gives (R=0, G=255, B=255), and alpha passes through. They should also check premultiplied against straight output for a pixel that is half transparent.